The synchronous motion tab in the main window is still an empty placeholder, so there is no way to drive or watch lockstep motion across devices from the GUI. The tab should host a working page that receives device frames like the other pages.

In MainWindow::wirePages each tab's placeholder widget gets swapped for a real page. The debug page is deleted and reassigned by hand, then hooked up through connectReadySend with a direct connection. The sync tab still only has ui->widget_sync sitting in ui->layout_tab_sync, so nothing parses frames for it. I'll create the lockstep page as a child of ui->tab_sync and use replacePlaceholder instead of the manual delete, so it takes the placeholder's spot in the layout. Then I point ui->widget_sync at the new page so nothing holds a dangling pointer.

The lockstep page sends through its own operations, so it doesn't need the ready-send signal that connectReadySend wires. The only link I need is receive. I'll register it with setPageLink under SyncPage, giving a parse callback that forwards to ParseDatas and leaving the second slot empty. Frames are probably delivered on the send thread, so ParseDatas has to handle being called off the GUI thread. I still need to check that the SyncPage enum value exists and that the routing actually dispatches to it. A test should confirm that frames routed to SyncPage reach ParseDatas and that the tab shows the new page.